The headless test fixture starts the game in its own way. It changes directory, brings up the headless platform, calls game_init, and then drives each frame with keyboard snapshots and game_main. The runner that plays scripts and replays starts the game differently, so a test can pass under setup that the real headless run never uses. The fixture should start, step and stop the game exactly as the runner does, under Classic or Enhanced rules.

Right now HeadlessGame::start resets globals and sets the play_mode global itself. It switches to QUILLMOOR_TEST_DATA_DIR, asserts platform::init_headless, then asserts game_init returns 1. frame() pushes snapshot_for(keys) into the platform and calls game_main, and stop() calls game_shutdown and platform::shutdown. None of this is shared with the app's headless runner, so the fixture and the runner could drift apart. The `mode` member exists only so SetUp knows what rules to start with. Tests such as the new replay suite instead stop and start again under the script's play mode.

I'll route the fixture through the app's headless session: start_headless_session(rules, data dir) must return SESSION_RUNNING, headless_frame(keys) runs one frame, and stop_headless_session tears it down. That way the rules, the working directory and the init order come from one place. I am dropping the `mode` member, and SetUp starts Classic directly, so any subclass that overrode `mode` needs a look; it should probably call stop() and start(PlayMode::Enhanced) instead. The fixture still records old_dir_ and restores it, because the session presumably changes the current path. The includes change to match: the platform and play_mode headers go, and app/headless_session.h comes in. Tests should pin down that a replay under Enhanced rules starts in that mode. They should also check that the dialog lines and the state report match what the runner produces for the same keys.